When the shop's data folder, or its pictures folder, is given as a symbolic link to a real directory, the server does not tighten that folder's permissions. A folder left group- or world-accessible by an earlier server or a loose umask stays that way, and it is not counted as mended. A folder named through a link should be treated as the folder it points to and made private to its owner. Files that are themselves links should still be left untouched.

Right now makePrivate runs lstat on the path and returns false when the entry is a symbolic link, has no group or other bits, or cannot be examined. Otherwise it chmods the path down to the owner bits. Refusing links makes sense for files like the database inside the folder, because a link there is nothing the server made. But makePrivateFolder and openFolder also call makePrivate, once for the shop folder itself and once for m_uploadsFolder. When those are given through a link, lstat reports the link rather than the directory, so the folder keeps its loose mode and m_modesMended is never bumped for it.

I'll give makePrivate a way to tell a folder from a file: a small Kind enum that defaults to File, so the file callers stay as they are. For Kind::Folder it uses stat, which follows the link and sees the real directory's mode. The existing checks stay the same: the S_ISLNK test, the no-group-or-other test, and chmod to st_mode & 0700. chmod follows links anyway, so the mode of the target is what changes. The alternative is to drop the link refusal everywhere, but that would also follow links for files, which is exactly what the comment says must not happen. So the choice belongs to the caller.

Only the three folder calls change: makePrivateFolder, the shop folder in openFolder, and the uploads folder. Any other folder callers elsewhere still need a look. A dangling link makes stat fail, so the function returns false as before. Tests should cover a linked folder with mode 0755 that becomes 0700 and counts as mended, a linked database file whose target keeps its mode, and a plain folder that behaves as it does now.